The two key constants that make files open in both the desktop program and the command-line tool are written out by hand in many places. They appear in the CLI defaults, in the usage text, in the main window class, and in several tests and a fuzzer. The same is true of the 12-character password limit, which shows up in the CLI check, its error message and the window's password fields. If any of these drifts, files made by one program stop opening in the other, or one front end accepts passwords the other refuses. Each value should be defined once, with every use following it.

Right now this file keeps the usage text as a single string constant, kUsage. The default add and mult keys are typed into it as literals. PasswordBytes turns the UTF-8 password into Windows-1251 bytes. It refuses anything over 12 bytes with a fixed message about 12 characters, and zeroes the buffer before throwing. The header holds its own kDefaultAddKey and kDefaultMultKey, and the main form has its own static copies. Nothing ties these copies to each other or to the cipher's real limit.

The keys move to a shared program_keys header, as tessavel::kAddKey and tessavel::kMultKey, and the password limit becomes TCryptLib::kMaxPasswordLength. That means the help text can no longer be a constant literal, because it has to print the numbers from those constants. A static string built at startup would run into initialization order across translation units. I turn it into a Usage() function that builds the string with std::to_string and keeps the rest of the wording as it is. The length check compares against kMaxPasswordLength, and the message is built from it too. Both stay correct if the cipher's limit ever changes. The comparison is still strictly greater-than, so a password of exactly the limit is still accepted.

This file now includes cryptlib/cryptlib.h for the limit and runtime/secret.h. The second is probably where rt::SecureZero lives, so it should not depend on another header pulling it in. UsageError becomes a std::runtime_error, so the message is built as a single string expression passed to its constructor, and tests read what() instead of message. Callers that printed kUsage still need a look, so they call Usage() instead. The main form's password fields take MaxLength from the same constant, so the GUI and the CLI agree. The tests and the fuzzer switch to the shared constants.

Tests should pin down a few things. The parsed defaults must equal tessavel::kAddKey and kMultKey. A password of exactly kMaxPasswordLength characters must pass, and one more character must be refused with a message naming the limit. Usage() must contain both default key values as decimal numbers.